The program cannot yet be set to start by itself, into the tray, when the user logs in. The user has to launch it by hand after every login. I want a "Start at login" choice in the window's unattended menu, in the tray menu and on the bus. It should behave like "Go on air at start". If the choice cannot be stored, the user is told why, once, and the item goes back to showing what is actually kept.

Today AddUnattendedItems builds the "Go on air at start" item inline. It is checkable and set from core.OnAirAtStart(). When it is toggled it calls SetOnAirAtStart, and on a non-empty failure it resets the check and calls tell. It also follows TransmitterCore::changed. A second choice with the same behaviour should not copy that block, so I am pulling it out into AddStoredChoice, which takes a getter and a setter as member pointers. The same call then serves the tray menu, with window.Tell as its tell. In the core, SetStartAtLogin mirrors SetOnAirAtStart: it returns early when nothing changes, writes or removes the autostart entry pointing at the window program next to the application, and reports "Starting at login not stored: …" without changing state on failure. LoadState reads whether the entry exists. The bus write path and Properties gain StartAtLogin, and the properties test expects it to be false.

In this menu test I also want the message pinned down. The tell lambda should collect texts instead of dropping them. I point XDG_CONFIG_HOME at a temporary directory and put a plain file where the autostart directory would go, so the write fails. Triggering the item must then tell exactly once with "not stored", and leave both the item and StartsAtLogin unchecked. After removing the blocker, a second trigger must check the item and create the entry. Then I unset the variable so other tests are not affected.